Built-ins and libraries that create files with their own system calls (symlink, link, posix_mkfifo, tempnam, ZipArchive::open, imagegd, bzopen) take a path like "file://sub/x.php" as written, so it lands in a folder named "file:" under the current directory. Today the rule check reads such a path as a stream URL and judges the wrong path, so a rule on that folder does not stop them. The decision should be made on the path the call really uses.

Today vp_door_before resolves the target with vp_reach_text, using only vp_door_reach(operation). For a rename it also resolves the old name with VP_REACH_REMOVED. vp_reach_text treats the path the way the stream layer would, peeling wrappers in its depth loop. That fits calls that go through streams. It does not fit calls that hand the text straight to the system: the stream layer would read "sub" as a host and refuse the path, while the system makes "file:/sub/x.php". So the check may never see the path that actually gets written.

Each caller has to say which kind of call it is, so I give vp_door_call a literal flag, set to false in vp_door_init. vp_door_before then adds VP_REACH_LITERAL to the reach for both the target and the rename source, and vp_reach_text skips unwrapping when that bit is set. I choose a flag on the door over new reach values, because the literal choice applies on top of every existing reach. The hooked doors set it for every operation except metadata changes, because those go through the plain files' wrapper, which strips "file://". tempnam sets it too. A test should run each built-in against "file://sub/…" with a block rule on "/file:/sub/". It should expect a halt and an empty folder, and confirm that without the rule the file is created.